The end-to-end test that runs the real tamblin-cli turns the generated PDF into text by piping it through pdftotext by hand. Other tests probably need the same text extraction. It should live in one shared place so every test reads PDFs back the same way.

Right now `Pages` builds a shell command from the PDF path wrapped in single quotes and runs it with popen. It sends stderr to /dev/null, reads stdout in 4096-byte chunks into a string, and then splits that text into pages on form feeds. The read loop is private to this file. Any other test that wants the text of a PDF would have to copy it, and then the copies would drift apart in quoting, error handling and buffering.

I'll move the extraction into a shared helper declared in a header that this test includes. `Pages` will just take its text from that helper and keep splitting on '\f' the same way. The helper has to keep today's behavior: return empty text when pdftotext can't be started, and keep pdftotext's stderr out of the output. The existing assertions on page contents and counts should then pass unchanged. I still need to check the build files and the other tests that could use the new header.